Bulk append into PostgreSQL needs to hold up when the rows come from another live query rather than from memory. Today nothing covers the case where tens of thousands of rows are read from another connection and written in one go. A value the server rejects near the end, or a user cancel partway through, must leave the destination table empty and the connection still usable. Doubles must also arrive with their exact value, so that 0.1 written into a numeric column reads back as 0.1 and not a long binary expansion.

The Postgres connection's appendRows already goes through COPY, and the existing AppendRowsUsesCopyAndCancelLeavesNothing test covers a small in-memory case. What nothing covers is a source that is itself a cursor on a second connection, where rows are fetched and written in the same pass. An error can then come back from the server long after most of the data has been sent. The risk is that the COPY is left half-finished, the session is left in a bad state, or the rows before the error stay committed. The backend driver changes in the same effort move SQLite and Firebird to their own bulk paths, so Postgres needs the same all-or-nothing guarantee pinned down.

The source I want is a second connection from connect("pgtest", ""). It runs generate_series over 30000 rows with a text, a float8 and a numeric-bound value, followed by a UNION ALL tail row that I choose. A tail of 2147483648 into an int column fails on the very last row. I expect an EngineError whose text contains "out of range", and count(*) must still be 0. A cancel after 20000 rows, using the CancelAfter helper (which I still need to confirm exists and fits), must give ErrorCategory::Cancelled and leave nothing appended. Then, on the same conn_, a clean run must return 30001 and count 30001, which proves the connection survives both failures.

The last check is the double formatting. If doubles go into COPY text at a fixed high precision, 0.1 lands in a numeric column as a long decimal. Writing the shortest form that round-trips keeps n = 0.1 and f = id / 10.0::float8 exact. Together with the text check, that gives 30000 matching rows, since the tail row has id 0 and s 'last' and so does not match. If the present formatting falls short, I will fix it alongside this.